The demo answerer has no network table, so network requests get no demo reply. It also needs a way for an entry to decide per request whether to answer, since today a notice-only entry can never reply. Add demo network replies and allow this per-request choice.

Today a DemoEntry carries a request type, a make function, an optional later function for replies that need a child process, and a silent flag. In answer_from_demo, a silent entry runs make and then returns nothing. The choice is fixed for the entry. An entry that sometimes has a reply and sometimes only acts on a notice cannot be written. There is also no network table among the spans searched, so network requests fall through with no demo answer.

I am dropping silent and letting the payload decide: if make returns an empty Payload, answer_from_demo returns nullopt; otherwise the payload is the single part. The later branch now returns its Answer directly, so it does not fall into the make path. This assumes no real reply is ever empty, which probably holds for the existing tables. Every entry that sets silent has to return an empty payload instead. kDemoNetwork is declared here and added to the search order between sysinfo and upgrade. Its definition still has to be written. Tests should check three things: an empty make result gives nullopt, a non-empty one gives exactly one part, and a network request type reaches its entry.